The decoder session's source file has grown too large. It mixes the still-image requests to the decoding helper with the two animated requests: the one that returns every frame of a picture and the one that renders every frame of an emoji square. Those animated paths, and the code that wraps a reply's buffer into frames, belong in their own source file. The reply type they depend on should be visible to the session's own files only. The goal is a cleaner split that is easier to read and maintain, with no change in behaviour for callers.

Right now this file defines `DecoderSession::Reply` itself. It is a nested type holding a `ReplyHead` and a malloc'd `payload`. Its destructor frees the payload, and its move constructor takes the pointer over with `std::exchange`. Further down, `frames(int side)` and `renderFrames(zoom, offset, side)` each build a `Request`, call `ask`, start vips and pass the payload to an anonymous-namespace helper, `frameBlock`. That helper hands the buffer to a `shared_ptr<void>` whose deleter is `std::free`. It checks the delays with `wire::checkedDelays` and makes one `VImage` per frame over the memory. It sets `Type` to sRGB on the image itself, because a copy with another interpretation would be a new image whose pixels are made again, in memory of its own, when drawn from.

I want those two methods and `frameBlock` in a separate translation unit. The obstacle is `Reply`. Its full definition lives only in this .cpp, but the moved code reads `reply->head` and takes `reply->payload`. It also has to destroy whatever `ask` returns. So the other file needs the complete type too.

I could define `Reply` in the public session header, but then every includer of `DecoderSession.h` would see the wire head and the raw-payload ownership rule. I could also leave the frame code where it is, but that defeats the point of the split. A small private header fits better. It defines `DecoderSession::Reply`, includes `DecoderSession.h` and `DecoderWire.h`, and states in a comment that it is for the session's own files only. Both .cpp files then include it. Inside the header I write `wire::ReplyHead` in full, because it cannot rely on whatever name lookup this .cpp sets up for the bare `ReplyHead`. It also needs `<cstdlib>` for `std::free` and `<utility>` for `std::exchange`. A class definition in a header is fine under the one-definition rule, as long as it is identical everywhere, and a single header guarantees that.

The moved code has to keep its ownership steps exactly. The payload is taken out with `std::exchange(reply->payload, nullptr)` before `frameBlock` runs, so the shared pointer is its only owner. If the delays fail the check, `frameBlock` returns `std::nullopt`, the local block is destroyed, the buffer is freed once, and the caller reports `OpenFailure::Damaged`. A `vips::VError` is still caught, cleared with `vips_error_clear`, and reported as `OpenFailure::TooLarge`. `renderFrames` still returns an empty outcome early when `side < 1 || side > wire::kMaxRenderSide`. The picture frames still carry the full size from `fullWidth`/`fullHeight`, and the block's memory still goes to `Picture::animated` or `EmojiFrames::memory` so the frames outlive the reply.

Other places need a look too. The new source file has to be added to the build. `ensureVipsStarted` must be reachable from there. If it is a free function local to this file, it needs a declaration somewhere shared, and that still needs checking. `frameBlock` moves with its callers, so its anonymous namespace goes along. After the move, I should check whether includes such as the GIF encoder or vips headers are still used here, or only by the frame code.

Tests should pin down that nothing changed. `frames` on an animated file should return the same frame count, delays and loop flag as before. `renderFrames` should reject a side of 0 and one above `kMaxRenderSide`. A reply with bad delays should yield `Damaged`. A build under a leak or address sanitizer should show each payload freed exactly once across the success, damaged and exception paths.